The "NBaum" tab shows its fields, its tree view and nine buttons, but none of the buttons does anything yet. A user should be able to build an n-ary tree on this page. That means creating a root, inserting children of the current node by child number, stepping down to a child and back to the root, deleting, clearing, looking up an element, and saving and loading the tree. After each action the tree view should show the whole tree, expanded, and the level, current element, depth and node count fields should stay up to date. Wrong input should get the usual German messages.

Today NtreePage is only a shell. It is built with a parent widget and nothing else, and lays out TabSheetNBaum with its entry, child number, level, current element, depth and count fields, the tree view and nine buttons. Nothing is connected to the buttons. The main window now owns a TNtreeDemo through theNtree(), a unique_ptr that the page is meant to replace on Clear and Load, so the page needs a way to reach the main window. I will pass TForm1 by reference into the constructor, the way the other tree pages get at their structure and shared routines. The page borrows the form and does not own it.

Each button gets a public slot named after its Delphi-style handler, ButtonNCreateRootClick through ButtonNLoadClick. Those names match the object names that the picture tool and tests click by, such as ButtonNInsert and ButtonNGet, so the wiring is easy to follow. The handlers share a lot of checks, and I don't want nine copies of them. A handle template runs a body under the common guard and then, when asked, gives the focus back to EditNEingabe. There are small predicates as well. emptyTree reports "Der Baum ist leer". noEntry reports that no element was typed. readChildNumber returns an optional int and shows "Im Nummernfeld ganze Zahl >= 0 eingeben" when the field does not hold a non-negative integer, so negative or non-numeric input never reaches the tree.

The German messages go in a ntreetext namespace in the header, like formtext, so tests can compare against the same strings. The insert and get paths need several cases of their own. Inserting with no root gives "Es muss erst eine Wurzel erzeugt werden". Creating a second root gives "Es existiert bereits eine Wurzel". Stepping into a leaf gives "Keine Kinder vorhanden". A number past the last child gives "Nummer zu groß - Kind existiert nicht". Any other refused insert gives "Einfügen an dieser Stelle nicht möglich". Save and Load use the extension "ndt" with its filter string.

Node texts are std::string in Windows-1252, so entryText converts from the QLineEdit; names like "Bäume" must survive the round trip. For the view I use a QtNtreeDisplay owned by the page and expose it as an NtreeDisplay through display(). The tree can then report to an interface rather than to Qt widgets. refreshView rebuilds the QTreeWidget from the tree and expands it. It rebuilds after every change instead of patching single items, which keeps the view simple and always correct. replaceTree covers Clear and Load by emptying the view and swapping in a fresh tree. moveToRoot serves Reset and the first root. showEmptyFields clears the level and current element and sets count and depth to "0". The destructor is declared out of line because of the unique_ptr to the forward-declared display.

Outside this header, the form's page construction has to pass `*this`. The picture tool already builds a sample tree: a root "Datenstrukturen" with children "Linear" and "Bäume", then moves into child 1 and adds three more. That sequence is a good model for a test.

Tests should pin down that sequence. They should check the expanded view's shape, that EditNEbene and EditNAktuell follow ButtonNGet and ButtonNReset, and that EditNTiefe and EditNAnz match after each insert. They should cover each message case, including a bad or too large child number and a second root. Clear and Load should replace theNtree(). A save-then-load round trip should keep non-ASCII texts intact.